Saving several settings of one INI section rewrites the whole file once per key. Opening the picture window can therefore leave the counter start date and the counter in separate writes, and closing it stores the window's four geometry values in four writes. Settings that belong together should arrive together in a single file replacement, or not at all, with no extra disk waits.

INISpeichern today reads the whole INI file. If the read fails, it gives up rather than overwrite the host's file. Otherwise it applies one iniSetValue and replaces the file only when the text actually changed. Each call is a full replacement, and the header note says each replacement waits for the disk twice. PictureWindow's constructor calls it up to twice: once for AufrufZählerStart when the counter is zero, then for the counter itself. The destructor calls it four times for Breit, Hoch, Links and Oben. A failure between those calls leaves a half-updated set.

I'll add an overload that takes a list of key/value pairs for one section. It reads once, folds iniSetValue over the pairs in order, and writes once. The single-key version becomes a one-element call to it, so there is only one code path. An empty list returns early. Folding in order means the bytes match the successive single writes, and an unchanged result still skips the write. Callers in PictureWindow switch to building the list. A test should check that the batched output equals the sequential single writes, including a repeated key, and that the file is left untouched when nothing changed.